Opening a camera raw for on-screen work is slow. The program develops the whole sensor at full resolution and then shrinks the result to the working size, even when the picture is much larger than that size. The working copy should open noticeably faster when the raw is big enough to allow it. It must keep the same tones as the full-size save, so what the user sees while editing matches what gets written. The full-size dimensions, turned upright, must still be reported correctly.

Today `openWorkingPicture` treats a raw like any other file. It goes through `openImage`, which develops at full size, and only afterwards does `fitWithin` reduce it to the fit size. The only raw development entry points in this file are `developRaw` and `developRawFromBytes`. Both take a fixed halfSize flag and return nothing about the upright size of the full development. LibRaw's half_size bins each 2 × 2 sensor cell into one pixel, which the header calls four times faster. It also goes through the same development parameters, so the tones match. I will add a path-based function, `developRawWorkingCopy`, that opens the file and chooses half_size itself. It picks half size only when the longer upright side divided by two is still at least maxSide, so a small raw is never developed below the working size. It also reports the full upright width and height. The caller needs those for `fullSize`, and it cannot read them off a half-size image.

The upright size is already worked out inline in `shotInfoWith` from `exifOrientationOfFlip` (orientations 6 and 8 swap the sides). I will move that into a shared `uprightSize` helper so the two callers cannot drift apart. On any failure the function clears `out` and returns false, with the full size set to zero when the file cannot be opened.

In the caller, raws with fit > 0 take the new route, and decodedWidth and decodedHeight come from the function rather than from the picture. The test should develop a DNG written with orientation 6 and check two things: the factor between full and working size stays 3, and the reduced full render matches the working copy within the same mean-difference bound used for a JPEG.